On the name-entry letter board, moving with the joystick or with the reduced keys does not behave the same at every frame rate. When a frame runs long, the frame driver catches up with several steps, and those steps wear down the repeat delay for time that passed before the direction was even pressed. A quick tap can then move the cursor more than one key, and a held direction repeats at a rate that depends on frame time. A tap should move exactly one key, and a held direction should repeat at the same pace regardless of frame length.

Today the repeat works in two halves. LetterBoardEventInput reads the held directions once per frame. In phase 5 these are the joystick directions; in phase 6 they are the right, left, up and down actions, with left ignored under the two-key scheme because that key types instead. When s.repeatTimer is 0 and something is held, it moves once and sets the timer to 8.0 for the joystick or 10.0 for the keys. LetterBoardStep, in its fallback branch, wears the timer down by dt on every step, clamping at 0.0.

The trouble is the order. In a long frame the driver probably reads input once and then runs several steps to cover the whole frame's time, including time from before the press. Those steps drain the timer as though the direction had been held the whole time. So a tap that is read just once can find the timer already at zero on the next read and move again, and a held direction repeats more often the longer the frames are. The countdown needs to count only time during which the direction is really held, not time merely covered by catch-up steps.

I don't want to patch this inside the frame driver or change the fixed repeat counts. The cleaner fix is to let the step decide whether a given step's dt should count toward the repeat. I'll gate the decrement on KeyRepeatCounts, passing a file-level KeyRepeatMark and whether a board move is currently held. I'm relying on that helper, which I take from framework/key_repeat.h, to tell steps that follow a fresh read apart from steps that are only catching up. The exact rules it applies still need a look when I wire it in. The decrement itself stays the same, counting down and stopping at 0.0, and it still runs only in that fallback branch.

Because the step now also needs to know what is held, I'll pull the held-direction logic into one place, a small BoardMoves struct with an Any() check and a HeldBoardMoves(phase) function. Both the input read and the step will use it, so they cannot drift apart. The two-key rule has to stay exactly as it is: left counts as a move only outside kTwoKeyScheme, and under that scheme the left action still acts as "use" through LeftActionLatch. The joystick phase keeps resetting the timer to 0.0 when nothing is held. The key phase does not do that today, and I'm leaving it that way. The move priority of right, then left, then up, then down is unchanged.

There are edge cases to watch. A press that lands a millisecond before a frame's read must not be charged for the rest of that frame's catch-up. A release mid-frame should stop the countdown. And HeldBoardMoves must return the phase-6 set in any phase other than 5, so calling it from the step in other phases only adds a harmless read.

The test should drive the real frame path through FrontEndFrame with a greedy rate limiter, so that a frame lasts however far the clock moves. It should sweep frame times of 16, 32, 48 and 96 ms, and for each press right a millisecond before a read and hold it for several durations. For each case it should count how far the selection moves. It should cover the joystick board and the reduced-keys board separately, since they use different repeat counts, and expect the same number of moves at every frame time. A short tap should move exactly one key throughout.